The presentation backend that shows a data browser has no way to learn what changed since it last drew the list, so it must re-mirror every row and cell after any edit. It should redraw only what actually changed: item order, selection, or particular cells.

Today the backend can only ask for items, counts and cell text, so after any edit it has to refetch the whole list. That gets expensive for large lists and for the list view, whose edits, like setting one cell or inserting a row, touch few rows. I'll add a small header-level record the model fills as it changes. It holds flags for order, selection and all cells, plus the items whose cells changed. A take call hands the record over and resets it. The record stays coarse on purpose: flags for order and selection, and a per-item list only for cells.

Two edge cases matter. In a sorted list, updating a cell can move the item, so a cell change also sets order. And the item list may repeat entries, so when it grows beyond the number of items in the list, or the update names no items, it collapses into allCells. Tests should cover each kind of change, including collapse after repeated updates, and the list view reporting just the rows each edit touched.